Publishing the setup file from the admin tool only works on SQLite. The insert into published_files uses SQLite's cast-to-BLOB trick to store the file bytes. That breaks once the admin tool runs against the other database backend the server now supports. Publishing should store the setup bytes correctly on whichever database the session is connected to.

Today publishSetup reads the file and rejects it if it is larger than kMaxSetupBytes. It then binds the content as a std::string. SOCI binds that string as text, and the SQL wraps it in CAST(:c AS BLOB) so that SQLite stores the bytes as a blob. That cast is SQLite-specific. Another backend would either reject the cast or mangle the binary content on its text path. The same pattern appears in the screen-picture and seed-picture inserts, and those are getting the dialect treatment too. So I'll follow the same approach here: take the dialect from the session, let blobValue prepare the bytes, and let blobParam build the placeholder expression.

The ON CONFLICT(name) upsert and CURRENT_TIMESTAMP stay as they are. The size still comes from the raw content length, not from the converted value. A test should publish a file that contains NUL and high bytes and read it back byte-for-byte on each backend. It should also publish twice to check that the upsert replaces the content and the size.